The quest's upgrade shop keeps only bare item levels and a star count. Whatever the player buys never reaches the totems on the board. A damaged quest save is also clamped to a single range for every item, which can leave rule items locked or push an item past its own ceiling. Bought totem levels should take effect whenever a quest level starts, whether it is a new quest, the next level or a continued save. Restored item levels should respect each item's own range, and the free-star count should survive saving and loading.

In CGame, StartNewQuest, StartLevel and ContinueQuest each call shop->ApplyToLevel(levelParams), which carries bought levels into the level parameters. No call carries them into board->totems.m_levels, so a bought Power Totem has no effect on the board. ContinueQuest clamps every saved value to one shared range, kItemLevelMin to kItemLevelMax. Items have different ceilings, some stopping at 3 rather than 4, and the rule items must never be locked. A save holding 4 for item 10, or -1 for the time item, is therefore restored wrongly.

The shop now keeps its state in an item table, with levels, limits and freeStars, and that table owns per-item clamping. I will call shop->items.ClampLevel(i, value) for each restored value instead of std::clamp, and read and write items.levels and items.freeStars in place of the old items array and stars field. In all three start paths I will call ApplyTotemLevels(board->totems.m_levels) right after ApplyToLevel. It runs before LoadLevel, in the same block, and since StartLevel used the bare single-statement if, it needs braces. UpdateQuestRecord copies items.levels and items.freeStars into the record.

Tests should cover a damaged save. Item 1 at 99 should come back as 4, item 2 at -50 as -1, item 10 at 4 as 3, and the time item at -1 as 0. A new quest should save the reset shop with zero stars, and its first level should leave totem 6 at -1. After buying levels, the next StartLevel should show them in kindLevels and in the totem levels. Tests that used shop->stars need updating.